Weighing a straight run of points under a brush evaluates the falloff for every point, even when whole chunks of the run lie entirely outside the brush radius and are known to weigh zero. For long runs that mostly miss the brush, this wastes time. The weighing should skip chunks whose bounding boxes are beyond the radius. It should still produce the same weights as the plain per-point path. Callers that have no boxes should keep working unchanged.

WeighStraightRun hands the whole run to the widest available kernel, which computes a weight per point whether or not the point can be inside the falloff radius. Callers that already hold per-chunk bounding boxes (ChunkBox, one per kBoxChunk points) get no use out of them. I want an entry point that takes the boxes, tests each chunk with ChunkIsBeyond against the centre and falloff.radius, and writes zeros for those chunks with std::fill, so I need <algorithm>. A null boxes pointer falls straight through to WeighStraightRun.

I don't call the kernel once per surviving chunk. Instead I keep a pending start and flush the stretch of near chunks only when a far chunk interrupts or the run ends. That way the vector kernel sees long contiguous spans and its tail handling happens rarely. The last chunk may be partial, so its end clamps to n. Tests should check that results match WeighStraightRun exactly for mixed near and far chunks. They should cover a partial final chunk, all-far and all-near runs, n of zero, and a null boxes pointer. The header still needs a declaration for the new entry point.